The test helpers can find items, read what text is shown and list the usable commands, but they have no way to type into the UI. Tests need to enter text the way a user does on a keyboard, so that input handling is exercised realistically.

This header already holds test-side helpers: find_item locates a QQuickItem by name, shown_line grabs the window and joins the shown texts, and a helper lists the window's commands that can be used now. Nothing here drives input, so a test that wants text entered would have to set a property directly. That skips the focus and key-handling path a real user goes through, which is probably exactly what such tests need to check.

I add a small type_text helper taking a QQuickWindow and a string. For each character it sends a KeyPress and then a KeyRelease, with key code 0, no modifiers and the character as the event text, delivered synchronously with QCoreApplication::sendEvent to the window. The window then routes the events to whatever item has active focus, as it would for real input. I rely on the text payload rather than mapping characters to Qt::Key values, because that mapping is awkward for punctuation and non-Latin input. Sending directly instead of posting keeps each call finished before the test reads results. This needs the QCoreApplication and QKeyEvent includes.

The edge cases are worth keeping in mind. Iterating by QChar splits surrogate pairs into separate events, so characters outside the basic plane may not arrive whole. Typing does nothing useful unless the intended item holds focus, so callers must set focus first. A test should pin down that after focusing a text field and typing a short string, the field's text equals that string.